Today a cutting run has no idea that offcut stock exists. Each material is cut onto fresh full sheets only. Any usable remnants the shop already holds are ignored, and the free areas left on the new maps are never told apart as keepable remnants. When the job asks to use remnants, the run should cut each material's stock pieces first, where that is worth it. It should keep those layouts only if they really save new sheet area, and it should show the kept remnants in the result, the maps and the reports. This lets existing offcuts be used up instead of wasting new sheets.

Right now CutRun::Run does the same thing for every material. It collects the rows, calls PrepareDetails, then CutGroups, then Consolidate. Consolidate does two things in one step: it improves the maps (sorting, shortening, the optimisation pass, the sheet-group moves), and it files the statistics and merged layouts into the material's slot. The plain sheet builder, buildMapsPlain, has the strip selection and Fill built into its loop. selectStrip works out the strip length from RunSheetWidth minus twice Format.Trim. All of this assumes one sheet size per material, which is why a remnant of a different size cannot be laid out today.

For remnants I first need to pull one sheet's work out of buildMapsPlain into a helper, plainSheet. It takes the working list plus a width, height and trim, runs the strip selection when three or more details remain, and calls Fill on a new root. selectStrip then takes the length as a parameter. buildMapsPlain keeps its behaviour by passing RunSheetWidth, RunSheetHeight and Format.Trim. The re-sort after each map stays a stable LongerFirst sort, now written inline because the lambda moves into the helper. FillStock can then lay out each remnant as a fixed sheet with no trim. It tries both our own plain fill and the deep packer, and keeps whichever places more detail area. A remnant whose layout stays under RemnantLeastUse per cent is not cut. I add a StockFillWith setting (Best, Plain, Deep) so the two fills can be measured on their own.

Cutting the stock first is not always better. Filling remnants can break up a good arrangement on the new sheets. So cutWithStock runs a trial twice, once without the stock and once with it, and keeps the second only when it buys less new sheet area. Both trials start from the same collected details and their starting Poses. That is why Pose is forward-declared and stockTrial receives the start poses, so each trial can reset the details. Each trial needs the improve step without the filing, so Consolidate splits into ImproveMaps and FileMaps, and only the winning trial gets filed.

Messages are a side effect of trials. If both trials printed, the user would see duplicates, or warnings from a layout that was thrown away. So message() gets a held-messages pointer. While a trial runs, its text is buffered there, and only the kept trial's messages are passed on.

For the run state: ReportRemnants is true when the job asks to report remnants or to use them. Remnants holds the material's minimum length and width, or zero when nothing is reported, so a run that keeps no remnants does not distinguish free areas. UseRemnants and RemnantLeastUse are copied from the job, with 60 as the default. usableStock drops any remnant that no sheet of the material could hold and names each one in a message. When the list comes back empty, the old path runs unchanged. The store side has to read the new settings and the material minimums, and load the stock per workstation. The re-cut-on-lost-reservation loop lives outside this header.

Tests should check four things. A material without stock cuts exactly as before. A remnant below the least-use percentage is left uncut. A trial that saves no sheet area falls back to the plain run, and its held messages are dropped. The stock maps carry their root's Remnant, have no trim, and mark their details as placed. Plain, Deep and Best should each be checked to choose the expected layout.